ASCII grid map files write the wrong no-data marker in their cell rows. The header declares NODATA_value as -9999.99, but cells outside the data are written as -9999.9999. Readers that match no-data cells against the header value then treat those cells as real data. Cells with no data should be written with exactly the value the header declares.

The ASCII grid writer emits a header whose last line is "NODATA_value -9999.99". It then writes each row of cells with -9999.9999 standing in for missing cells, as in a row like "-9999.9999 0.1250 1.5000 -9999.9999 ". The parsed header value, -9999.99, and the fill value in the table disagree. Any consumer that compares cell values to the header's NODATA_value misses every empty cell. The tests currently encode this mismatch by comparing parsed values against g.table(-9999.9999). The fix is to make the cell fill agree with the header rather than to change the header, because the header text -9999.99 is the documented common layout that the byte-for-byte test already pins. The writer code, probably in another file, needs the fill value or format changed so missing cells print as -9999.99. Each writer path needs the same fix, including the per-time numbered files under a dataset folder. I should also check that the cell format doesn't force four decimals onto the marker, since the real values print as 0.1250.

On the test side, the one-depth round-trip, the exact line text for the first data row, and the second per-time file should all expect -9999.99. The byte-for-byte line check is the one that really catches formatting drift. It should read "-9999.99 0.1250 1.5000 -9999.99 ", with the trailing space kept.